Constants across the project are spelled two ways. Some, like kPi, kRate and kBus, carry a k prefix, while others, like BUS_COUNT, are all caps. This test file still uses kPi. Rename these constants to one all-caps style throughout the codebase so the naming reads consistently. Behaviour must not change.

This test file defines its own file-local pi constant, kPi, inside an anonymous namespace. Only SpinKeysTurnSteadily uses it, to wrap the expected spin angle and the angle error into a 2π range with std::remainder. The same k-prefix spelling shows up for the pi and rate constants in the audio header, the mesh builders and the scene code, and also for the kBus table. Meanwhile BUS_COUNT and the INST_ enumerators are already all caps. The mix of styles is the problem. I rename kPi to PI here, and the value stays 3.14159265f.

I keep a local definition rather than pulling in the audio header's double PI. That header's PI is a double, and this test does its comparison in float, so dragging it in would change types and add a dependency. Because each copy is declared const at namespace scope or inside an anonymous namespace, they shouldn't collide, but I still need to check for any macro named PI. The existing test already checks the angle to within 1e-4, so a passing build and a passing run are enough to confirm the rename.